The serial link's low-level exchange (opening, asking, continuing, changing the answer time) is public. Any code can call it by hand and skip releasing it. That call sequence should belong only to a meter conversation. The benchmark that times one command directly must still build and run afterwards.

CSerialLink now keeps COMInit, COMDeinit, COMContinue, COMChangeAnswerTime and COMSendAndReceive under protected, with MeterConversation and MeterReasons as friends. The header comment says the link's own tests reach these through a subclass. This benchmark, BM_SilentWaitCpu, builds a plain CSerialLink and calls link.COMInit(1, "4800", 10) directly, so it would no longer compile. The tests use a shared OpenLink from a test support header. Pulling that header into a benchmark would mix test support into benchmark code, so I give the benchmark its own small local struct in the anonymous namespace instead.

The struct derives from kelvra::CSerialLink and inherits its constructor. It re-exposes COMInit, COMContinue, COMChangeAnswerTime and COMSendAndReceive with using-declarations. It appears before "using namespace kelvra", hence the qualified names. Only the benchmark's link construction changes. It times the same calls as before, so its numbers should stay comparable.